When whatever reads the program's output stops for a while and then reads again, it gets the newest title as valid JSON, but the program should then go back to idling. Today it probably keeps waking and burns CPU after the backlog drains. It should stay quiet.

When the reader stalls, output probably piles up and the event loop watches the pipe for room, so it can write the rest once the reader comes back. My reading is that this watch stays in place after the queue empties. A pipe with a live reader is almost always writable, so the loop keeps waking with nothing to write and spins. Deciding to skip the write inside the handler would not help, because the wakeups themselves are the cost. The watch has to go away the moment nothing is pending, and it has to come back only when a write would block again. I need to check the partial-write path and a new title arriving mid-drain, so the watch is neither dropped too early nor left hanging.

For the test, I extend the StoppedReader case in the same spirit as the existing tests. After the reader catches up and the newest "Time Sitting" title is confirmed in the JSON body, the test measures `cpuShareOver(*program, 2.0)` and expects it below `kIdleShare`. That check is what catches the spin. Then it terminates the program cleanly. The name changes to say the program is left idle.